The load-firmware and reset-device button handlers each repeat the same "select a device" check and the same warning text ("请选择一个设备"). The two copies can drift apart. Every device action should react the same way when no device is selected, with one shared wording.

Right now on_pButnLoadFW_clicked and on_pBtnResetDevice_clicked do the same thing. Each returns early if busy is nonzero, then calls SelectedDevice(). If that gives null, each calls Warn with the same Chinese string and returns. I want one member, DeviceForAction, that fetches the selected device and warns when there is none. It returns the pointer either way, so each handler keeps its own early return. I leave SelectedDevice as it is, since it is const and other callers probably want a plain lookup with no user-facing side effect. That is why the new helper is non-const and sits beside it in the header, with a short comment.

The busy check stays in each handler and runs before the helper. So a busy window still returns silently, without warning about the device. Other handlers in this file may have the same pattern, so I should check them. A test should confirm that pressing either button with nothing selected produces exactly one warning with the same text and performs no device traffic.